When the player runs with no screen (offscreen or dummy video driver), window surfaces and the section display are drawn through GL. GL then falls back to a slow software rasteriser. Headless runs, such as tests and captures, should use the fastest path available instead.

Right now PlayerWindow::Create initialises SDL video and creates the window without any hint about framebuffer acceleration. Under the offscreen or dummy drivers, SDL's window surface can therefore still go through GL, and with no real GPU that means a software rasteriser, which is slower than SDL's own surface path. The section display is getting a matching fix: headless, it asks for SDL_RENDERER_SOFTWARE and, once the whole picture has been drawn and fills the window unscaled, copies only the changed parts. So the window surface should avoid GL as well.

I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when HeadlessDriver() reports a headless driver. The hint has to be set after SDL_InitSubSystem, because only then is the current driver known, and before the window and surface are made. With a real screen nothing changes. HeadlessDriver is presumably meant to match the same offscreen/dummy check the display does; I still need to confirm that. The display test that reads back partial updates through the software renderer covers the section display, not the window surface this hint affects.